In the open-app flow test, one check asserts that after a launch the device's resumed activity belongs to org.vantle.sim.notes. When that check fails, the message gives only the resumed value. It does not say what the device was actually told to do. So a failure that happens only now and then is hard to diagnose. The failure message should also list the events the device received.

The check in AnAppOpensOnceTakesClicksAndOtherAppsTakeItsPlace compares the device's "resumed" state against the org.vantle.sim.notes/ prefix. On failure it streams only that resumed string. If a stray start, stop or close arrives in the wrong order, the resumed string tells me the outcome but not the cause. The simulated device already records what it received since it was last cleared, as a list of QJsonObject events via SimControl::received(). Appending that history to the message shows the sequence that led to the wrong activity.

I'll add a small file-local helper. It takes a const SimControl&, serialises each event with QJsonDocument in compact form, and puts one event per line so long histories stay readable. That needs the QJsonDocument include. A helper is better than formatting inline because other assertions in this file will probably want the same dump later. The helper only reads the device and runs when the message is built, so it does not change the test's behaviour. If nothing was received, the message ends at " after " with nothing following it, which is itself a useful clue. No new test is needed; the existing assertion simply gives a richer explanation when it fails.